The fetch routine for every item currently decides for itself whether a response is a menu by checking the item type. That is the opener's knowledge, not the fetcher's. Only opening a directory or search menu should declare that a menu is arriving. Text and other fetches should then stay free of that concern.

Right now receive_response builds a MenuArriving guard from item->type == '1' || item->type == '7'. The constructor saves the old ahead flag in before_ and sets ahead to the bool it is given. So every fetch pays for the guard and has the menu test built into it, even though open_item already branches on those same types. I plan to drop the bool and have the constructor always set ahead to true. Then I construct the guard inside a braced '1'/'7' case in open_item, since a declaration needs its own scope there. The guard then lives across both receive_response and parse_menu. I reword the header comment to match: the items are allocated once the text is complete.

Because the guard now also spans parse_menu, I still need to check whether parse_menu grows anything through resize_array_or_die while ahead is true. Any such block would be treated as menu text. Any other callers of receive_response, or of the old constructor, also need a look. A test should pin down three things: a '0' fetch leaves ahead false, a menu open sets it, and destruction restores the previous value.